The workstation's signing settings file stores the certificate PIN as typed, but it is written like every other settings file, so other users of the machine can read it. It should be readable by its owner only. Windows that size themselves to the screen also need the screen size.

Today the signing form's onConfirm and the seeding path in ReadSigning both call SaveSettingsRecord. That function pads the record and hands it to ReplaceFileAtomically, which leaves the file with the default mode. I don't want to change SaveSettingsRecord itself, because the company and other settings files go through it too and should keep their usual mode. So I'm declaring a separate save for the signing settings. It does the same padded write and then sets the mode to S_IRUSR | S_IWUSR. If chmod fails, it throws an IoError built from errno rather than failing silently. One thing to keep in mind: the mode is narrowed only after the replacement is written. Both callers have to switch to the new save.

While I'm in Session, I'm adding screenWidth and screenHeight, both defaulting to 0. The main window fills them in from the screen geometry less 50 pixels across and 100 down. The test should stat signingPath() after a save and check that the mode bits are 0600.